With "Delete the smaller files after restoring" on, a join in the window mishandles pieces that are links to files outside the series. A linked piece 1 turns into the restored file, so the file outside the series grows into the whole big file. A linked later piece is deleted as the join goes. A join whose medium cannot hold even one piece starts anyway. Separately, when a piece is damaged the message claims "No smaller file was deleted." even though piece 1 is already inside the kept file. Files outside the series must never be written or lost, and a failed join must say truthfully which pieces are left.

In a consuming join the engine takes pieces in and deletes them as it goes, and it may rename piece 1 into place as the start of the file. Today it decides whether it can consume by comparing the device of the join file's folder with the device of piece 1 itself. That path follows a symbolic link, so a link into the same file system passes. A hard-linked piece 1 renamed into place still shares its inode with the outside file, so every appended byte lands there too. A symbolic link renamed carries the link along, and the writes go through it. Separately, RoomForJoin returns early for a consuming join on the grounds that its pieces give room back, so a medium with less room than one piece is never checked.

The engine side is being reworked. The device comparison should use the pieces' folder, not where a link leads. There should be a per-piece choice of which pieces may be consumed, based on an lstat-style entry: whether the name is a plain file and how many names it has. The room check for a consuming join should count one piece at a time plus every piece that has to be copied, and it gets its own refusal text. That text is what lets the window test ask for Text(kTextNoRoomToConsume), so this file needs the help-texts header.

In the window tests I want one parameterised case covering the ways this went wrong: a hard-linked piece 1, a symbolic piece 1, a symbolic piece 4, and a series with no links where the free-space seam reports 500 bytes. The series is 5500 bytes in 1000-byte pieces, six pieces with a list, so 500 is less than one full piece. Each link row moves the real piece to keep/backup and puts a link under the piece's name. I switch RemoveSmall on only if it is off, and choose piece 1.

The test should pin down several things. In every link row, keep/backup still holds exactly that piece's thousand bytes. In the no-room row, the run ends with result 1 after the refusal message. It leaves no restored file, no join file and no state file, and all six pieces are still there byte for byte. In the other rows, the restored file equals the original. Every piece name is gone by an lstat check through platform::EntryOf, so a dangling or surviving symlink name counts as present. The test ends by changing back to the test folder, as the neighbouring consuming test does.

The damaged-piece test changes too. Its expected message now starts "The smaller files do not match their checksum list!", keeps the "Wrong content:" line, and adds a line saying that 1 of 4 smaller files are in the kept join file. It also says which are still there on their own: movie.avi.Slivved_2 through movie.avi.Slivved_4, written with an ellipsis. I add an explicit check that piece 1 no longer exists, and I define the kept path before the message check because the message now uses it. I rename the test so its name says what it now guards.

I put the new struct and fixture in their own anonymous namespace after the existing one closes. That keeps them apart from the earlier tests. The parameter names become the test suffixes through the name generator.